Form1's four instrument pages (Depth, Wind, Course, Position) are hard-wired into the form. It keeps parallel per-page arrays of frames, value boxes, labels and buttons, a page lifetime counter per page, and a current page index. The read-out table also fixes which page and box each quantity goes to. As a result the screen arrangement cannot follow a layout description. Lifetimes are tracked per page when they should be tracked per quantity. The default layout should decide where read-outs appear, while the visible behaviour stays as it is now.

Form1 currently holds Frame1, Text1, Label1, Text2, Label2 and Command1 as five-element arrays indexed by page, with element 0 unused. It also keeps page_ttl, a Title label, current_page and a PageUpdate member, update_. Incoming readings pass through place_readings, which fills update_ with page/box writes. apply() then pushes those into the line edits through set_value_text. The placement comes from a constant table where each quantity carries a page, an upper or lower box, and the page it renews. Because of this, geometry and freshness are both keyed to page numbers that are baked in.

I'll move the widgets into a Face object owned through a unique_ptr. It covers the Title, the Frame1_n and Command1_n widgets, and the read-outs on them, so the object names tests look up, such as "Text1_4", stay valid. Freshness gets its own Freshness member instead of page_ttl. Form1 then only needs a reusable std::string text_, which keeps its capacity between read-outs and so avoids allocating per reading. apply, set_value_text, update_ and current_page go away. The Qt forward declarations also go, because Form1 no longer names QLabel, QLineEdit or QPushButton directly.

The read-out table keeps only the quantity, its text recipe and a renews flag. Page and slot are looked up once from default_layout via first_place. A quantity with no place is skipped. The water-temperature rule, where it renews nothing, must survive. Tests should query lifetime by quantity, for example nmea::Quantity::latitude. They should still show that a fresh sentence restores the full page_lifetime, that a timer tick lowers it by one, and that repeating a sentence causes no repaint. Face.cpp, the lifetime test helper and the rest of Form1's implementation probably all need a look.